The backup form keeps private copies of two helpers: one turns the connection's command time-out off while a backup or its check runs, and one finds the newest backup set in a header answer. The database-properties form does the same time-out dance by hand for creating and growing files. The wanted outcome is one shared version of each, so these long-running statements all behave alike.

The backup form has an anonymous-namespace `SinTiempoLimite`. It saves the connection's `CommandTimeout`, sets it to 0, and puts it back in its destructor, so the old value returns even when the statement fails. The same namespace holds `UltimoJuego`, which returns the highest Position of a HEADERONLY answer. `frmPropiedadesBD` repeats the time-out logic twice, in `EjecutaSinEspera` and `Crea_BD`, each time as a local `Restaura` struct. Unlike the backup helper, that struct does not fail on a null connection. I want one definition of each helper. `SinTiempoLimite` belongs in the shared header next to `Conecta_SQL`, so both forms can use it. `UltimoJuego` is about the answer to `RESTORE HEADERONLY`, so it fits in the textoscopia SQL module beside `Restauracion`. That module's header then needs the datos include, and its source file needs `<algorithm>`.

With both moved out, this file's anonymous namespace is left empty, so I delete it whole. Its code already says `using namespace textoscopia`, which probably lets the existing calls still resolve. I should still check that the shared header is included here. Tests should pin two things. The time-out must come back after a statement throws. `UltimoJuego` must return 0 when there is no Position column or no rows, and otherwise the largest Position.